On a Mac where System Events refuses the paste script, the Excel paste-picture callback falls back to addressing Excel alone, but it asks System Events again at every paste. Where the refusal was a timeout, every paste then waits out that timeout on the host's main thread, two minutes each time, before the fallback runs. Once System Events has refused, later pastes in the same process should go straight to the Excel-only script without asking System Events again, even if it would answer by then. The notice should still be logged only once.

Today `paste()` always runs `pasteScript` first. If that fails with a number that `isRefusal` accepts, it logs a notice the first time that number is seen and then runs `excelAlonePasteScript`. Whether a number has been seen is tracked in `NotedRefusals`, a set guarded by a mutex and fed through `firstNoteOf`. So the notice is printed once, but the costly first attempt still happens on every paste. For an AppleEvent timeout (-1712), that means the main thread is blocked for the whole timeout each time. The comment already says what refuses the check does not change while the process lives, so the code should act on that and not only log once.

I can reuse the same set instead of adding a separate flag. If the set is non-empty, some refusal has come, and I can check that under the same lock. After `paste()` stores the change count, I ask `systemEventsRefused()`. If it is true I run the Excel-only script straight away. Otherwise I keep the current path: the first attempt, the one-time notice, and the fallback. Any later failure of the Excel-only script still reaches the existing failure log. Two pastes racing before the first refusal is recorded would each try System Events once, which is acceptable.

The comment above `NotedRefusals` needs rewording to explain the skip and the two-minute cost. Separately, the cocoa helper `isMainThread` is renamed `threadIsMainThread` in its header, so the call here and the one in `hand_over` have to follow.

The test should fail System Events once and see one notice. It should then clear the failure and the last-script record, paste twice, and check three things. No log entries appear. Three pictures exist in total. The last script run is the Excel-only one. It should do this for both -1712 and -10004.